Building an index tag, checking a tag against its table, and maintaining a key after a write all work by moving the table's position or swapping its current record buffer. After a tag build, the table sits on the last record read rather than where the user left it, and the checker moves it too. Index code should read and evaluate records without disturbing the table's current record or position. It should also depend on a narrower view of the table rather than the whole dBase field object, so the two sides stay decoupled.

Today the index file holds a raw `TVO_dBaseFld*` and reaches straight into it. `BuildTag` loops from 1 to `RecordCount` and, for each record, sets `RecNo`, computes the offset from `HeaderLength` and `RecordLength`, and reads into `CurrentRecord`. It then calls `EvaluateFor` and `EvaluateKey`, which read whatever the table's current record is. The tree checker calls `GoToRecord` for every record. `UpdateKey` uses a small `SavedImage` guard that points `CurrentRecord` at `SavedRecord` for the duration and restores it afterwards. Every path either leaves the table moved or depends on temporarily swapping a pointer inside it.

The root cause is that expression evaluation only knows "the table's current record". That forces every caller to make the record it wants current. I want the tag to evaluate its key and FOR expression on a given record image, paired with the record number that image represents. That way RECNO-style expressions still see the right number, while the table's own record stays untouched.

So the tag gains `EvaluateKeyOn` and `EvaluateForOn`. `BuildKey` takes an optional image. Private `KeyValue` and `ForValue` do the work, and `EvaluateKey`/`EvaluateFor` become the null-image case. `EvaluateWith` picks the table's `EvaluateOn` for an image and `Evaluate` otherwise. The index file's `Table` becomes a `std::unique_ptr<TIndexedTable>`, an index-side view of the table. That view provides the expression link, the record count, status reports, a record scan that reads chunks of records, and the previous image for maintenance. `OpenIndexFile` takes a `const TIndexedTable*`.

I could keep `SavedImage`-style swapping and just restore `RecNo` after a build. That is narrower, but it keeps the index poking at `CurrentRecord` and `RecNo` directly, and a throw mid-build would still need careful restoring. Evaluating on an image removes the mutation entirely and lets the scan read many records per call.

Edge cases to handle:
- A file opened alone has no table, so `Table` stays null. `BuildTag` and the checker already guard for that, and compiling expressions bails out without a table.
- `EvaluateWith` dereferences `Table` unconditionally. That relies on a compiled handler implying a table, which holds because handlers are only compiled through its link.
- The build still takes deleted records, straight from the file.
- `BuildRecord` records the record currently being built.
- The `UpdateKey` comment moves from `SavedRecord` to the view's previous image. The maintenance path in the implementation needs to read from there rather than swap.

Elsewhere, every place that constructs an index file or assigns its table has to create the view. That is probably the table's open-index code. The CDX sorter's `Table` member changes type, and the checker switches to a scan. Includes of `dbf_fields.h` and `table_expression_link.h` drop out of the index sources.

Tests should pin down several things:
- After building a tag with the table positioned on some middle record, the position and the current record bytes are unchanged.
- Keys built with a RECNO-dependent expression or a FOR clause match the per-record values.
- The checker leaves the position alone and still reports mismatches and records outside the table's count.
- Replacing a key after a write removes the old key computed from the previous image.
- An index opened without a table still opens and navigates.